The train command gives no way to regularise a network. On small or noisy data the deciding run overfits the earlier rows, and the only remedy is early stopping. Users want an L2 weight decay that they can set with `--weight-decay L`. When they leave it unset, training should find out for itself whether a decay helps. It should make deciding runs with and without the decay, alongside the existing standardised and raw input runs, and keep the one with the lowest error on the latest rows. The summary and the progress output should make clear which runs were compared and which one won.

Today `RunTrain` turns `rules.try_raw_inputs` on only when `--standardize` or `--no-standardize` was not given. `TrainOnEveryRow` then makes at most two deciding runs, one with standardised inputs and one with raw inputs. The outcome records a single `other_validation_mse`. The summary prints "inputs standardised" or "inputs raw", the winning error, and "against" the one other error, with a fixed suffix naming the other scaling. Progress stages are labelled only as "refit epoch", "raw inputs epoch" or "epoch". No setting adds a penalty on the weights, so nothing controls a network that fits the earlier rows too closely.

I want the decay to follow the same pattern as input scaling. If the user gives `--weight-decay`, that value is fixed. If not, the deciding runs try both no decay and a default decay held in `EveryRowRules`. To do that I keep the option pointer from `add_option`, as is already done for `standardize_option`. I copy `args.weight_decay` into `settings.weight_decay` and set `rules.try_weight_decay` to 0 when the option's count is above zero. That includes an explicit `--weight-decay 0`, which should mean "no decay, and don't try one". The option's default comes from `TrainSettings{}.weight_decay`, so the CLI and the library agree. `RealIn({0.0, 1e6})` bounds the value. The trainer itself also refuses a negative or non-finite decay, so a NaN cannot get through by another path.

With both choices open there can be up to four deciding runs. A single "other" error can no longer describe them. I replace it with `outcome.tried`, a list holding each run's scaling, decay and best held-out error, plus `outcome.weight_decay` for the run that was taken. The summary then prints only when more than one run was tried. It names the chosen run's inputs and, if nonzero, its decay. After "against" it lists every other tried run's error with its own label, separated by commas. I find the chosen entry by matching both `standardized` and `weight_decay`. An exact double comparison is fine here because the values are copied straight from the candidate settings.

For progress, `EpochProgress` needs a `weight_decay` field so `Stage` can say "decay epoch" or "raw inputs, decay epoch". The refit check stays first, so a refit under a decay is still labelled "refit epoch". The help text for the command and for the option should state the default decay that is tried, using `Brief(EveryRowRules{}.try_weight_decay)` rather than a hard-coded number. That way the text cannot drift from the rule.

In the trainer, the penalty is L/2 times the sum of the squared weights and thresholds, added to each row's error. The gradient is therefore the decay times the row count times the parameters. It is added before the link mask is applied, so entries that stand for no link stay at 0. `GradientOf` should take the decay too, so gradient checks can cover it. The choice among candidates keeps its current rule: a later run wins only if its error is strictly lower, and a stopped run ends everything with its own network.

The tests should pin down several things. Four runs are tried whenever rows are held out, and none when nothing is held out. The taken run's error is no higher than any tried run's, and the first run matching that error has the taken scaling and decay. A plain `Trainer` using the chosen `weight_decay` reproduces the result. A negative `try_weight_decay` is refused by `TrainOnEveryRow`, and a negative or NaN `weight_decay` is refused by the `Trainer` constructor.